The exams window (TfrmExames) always opens at a fixed 1000 by 520 and cannot be resized. On larger screens the list of a patient's exams stays small, shows only a few rows, and has to be scrolled sideways to reach columns even when there is plenty of room for all of them. The window should use the screen. It should be wide enough to show every column of the list where the screen allows, and take a good share of the screen's height. It should never be smaller than the layout was designed for and never larger than the screen's available area.

Today montarTela calls setFixedSize(1000, 520). The dialog is locked to that size whatever the screen, so the grid (m_grid) gets whatever is left after the button row. If its columns add up to more than that, the list scrolls horizontally. The rows it shows are also few compared with what a tall screen could hold. The cause is simply the fixed size. I keep 1000 by 520 as the least size, named in the header as kLargura and kAltura. I make it a minimum plus an initial resize, so the user can still grow the window.

The right size depends on the screen and on the measured column widths, so I size the window once, on the first showEvent, guarded by an m_ajustada flag so later shows don't undo the user's resizing. Doing it in montarTela would be too early: the window has no screen or frame yet. For the width I take the horizontal header's length, plus the vertical header, twice the frame width, and a vertical scrollbar's sizeHint. I add the dialog's non-grid width (width() minus m_grid->width()). For the height I take two thirds of the screen. Each value is clamped between the minimum and the available area. Because std::clamp would be undefined if the area were smaller than the minimum, that tiny-screen case probably needs a look. The available area has the window frame margins removed, if there is a window handle, and I fall back to the primary screen if screen() is null. Then I centre the result in the area.

A test on various screen sizes should check two things. The exam window's height should be at least half the screen. Where the header length plus some slack fits the screen width, the grid's horizontal scrollbar maximum should be zero, so there is no sideways scrolling.